Tables built on the generic row table model sort every column by its displayed text. Columns that show dates, times or numbers-as-text therefore sort lexically, not chronologically or numerically, whenever the list is sorted through a proxy. Each column should be able to declare how its text sorts, exposed under the shared sort role that the list search/sort machinery reads. Columns with no declaration keep sorting by their text. The result should let a list be described purely by its table of columns, with no dedicated model subclass needed just to get correct ordering.

RowTableModel<Row> currently takes a vector of Column structs. Each struct has a header, a text function and an optional alignment. data() answers the display role with the column's text and the alignment role when one is set, and returns nothing for any other role. A sorting proxy that asks for a dedicated sort role therefore gets an empty variant for every column. It probably falls back to display text, and "10:05" versus "9:30" or day-month dates then compare as strings. The fix is to let a column state its sort key.

I am adding a SortKey to Column: a plain function pointer taking a string_view and returning a QVariant, defaulting to nullptr. In data(), when the role is sortRole and the column has a key, I run the key over the column's own shown text. Deriving the key from the displayed text, and not from a per-column std::function over Row, means shared converters such as sortkey::text, sortkey::date and sortkey::time can be reused across tables, and the sort always agrees with what the operator sees. A function pointer keeps the struct cheap and makes the aggregate default obvious. sortRole and those converters live in gui/widgets/list_search.h, so I include it and string_view. fieldColumn gets an optional sortKey argument so simple field columns can opt in. Both calls stay valid because the new argument defaults.

A nullptr key still returns an empty variant for sortRole, which keeps today's behaviour for existing columns. I am also adding a Columns alias, making the constructor explicit and defaulting the parent to nullptr, so a column table can be passed around and a model created inline. Any callers relying on implicit conversion from a vector need a look. Tests should check three things: sortRole returns the converted key for a keyed column, it is empty for an unkeyed one, and a proxy sorting a time column orders "9:30" before "10:05".